The jigsaw scenes each carry their own private copy of the same two painting helpers: the one that rasterizes a shape to the paint canvas, and the one that fills a shape inside a dark outline. The copies could drift apart, and every fix has to be made several times. There should be one shared definition that all scenes use. While touching this scene, its pomegranate tree's crown also looks thin and patchy. It should read as a fuller, denser mass of foliage.

This scene file has its own anonymous-namespace `rast`, which calls `rasterize` at kPaintW × kPaintH with 1.1, and its own `inked`, which paints the shape grown by `outline` in `pal::kOutline.fade(0.9f)` and then paints the shape with the fill, defaulting `outline` to 1.6. Another scene holds an identical pair. I am giving the jigsaw namespace a single definition in the art file and declaring it in the shared header, with the 1.6 default kept on the declaration. Once that exists, these local copies have to go. If they stay in the anonymous namespace they sit next to the namespace-level declarations, and unqualified calls probably become ambiguous. Deleting them is cleaner than renaming them. I should check that this file still picks up `pal::kOutline`, `Fill` and `Mask` through the header, and that every call site that relies on the default outline still compiles against the header's default.

The pomegranate change is visual. The crown is built from random clumps, each scattered with small rotated leaf ellipses. The leaves are then blurred and passed through `levels` to make a dark body mass. With 34 clumps of 14 leaves, and levels at 0.25–0.5, gaps show through. I am raising the counts to 46 clumps and 18 leaves, and lowering the levels window to 0.12–0.35, so the blurred body fills between the leaves. The rng draws more values now, so everything seeded after this in the same rng stream shifts. That is fine for generated art.

No unit test really applies here. I would regenerate the scenes, confirm all three compile and render as before, and check by eye that the tree reads as a full crown.